In the Follow Stream window, Save As keeps working from the conversation's frame numbers even after Clear All has emptied the capture. Those numbers no longer refer to the stream's frames, so what gets written is probably wrong or empty. After Clear All, saving from that window should write nothing and tell the user why.

The Follow Stream form remembers the frame numbers of the chosen conversation and reads them back from the capture when Save As is clicked. The existing test already shows that once another capture is on screen, saving gets an answer box instead of the old frames' bytes. The form probably decides this by recognising the capture pipeline itself. Clear All empties that same pipeline in place, so nothing changes that such a check would notice. The stale numbers then pass, and they probably point at nothing or at unrelated frames.

Comparing pipeline addresses cannot fix this. An address survives a Clear, and a new pipeline can even take over a freed one's address. So I give TCapturePipeline an Identity() number that no other pipeline in the process shares and that every Clear replaces. The form should keep the number it saw when it was opened and refuse to save when the current one differs. How the form records and compares it still needs to be wired up.

In the test, I click ClearAllToolButton, queue a file answer, and press btnSaveAs. I expect exactly one more message box, which brings the later other-capture check's count to 4. The test needs the QToolButton include.